When a detection pass has run and found no tool yet, a console or programming request can still go out. It lands on whichever port was probed last, and its answer can be mistaken for the probe's answer. While the tool is being looked for, only probes should use the line. Any other request should fail at once as "no tool", and the tabs should tell the operator.

Today checkToolPort clears connected and bumps lineUse, but a request from a sender can still pass acceptRequest and go out on the port that was probed last. Its reply then arrives where the detection expects the probe's reply. I will keep a detecting state. It is set when checkToolPort starts a pass and cleared when a pass takes a tool. processError also clears it, so a later request meets the lost port and reports COMM_ERR_PORT, as it does now. While detecting is set, acceptRequest records the sender, emits a debug line and COMM_ERR_NO_TOOL straight away, and returns false. The sender handles this the way it handles a lost port, and nothing is retried inside its own emit.

Outside this file, the header comment and the member need updating. DaliProgramming should treat NO_TOOL like a port error. MainWindow should ignore it, because the search is already shown. DaliConsole should stop, end a run, keep the unsent row selected and warn the operator. The test should pin down three things: after a pass that probed the tool and took none, a console command yields exactly COMM_ERR_NO_TOOL and no awaited answer, the next pass takes the tool having seen only the probe frame, and the same command then goes out and gets an answer.